When a script run stops on an error, there is no way to tell where the failing statement was. In a long script, or when one script calls another through EXECUTE SCRIPT, the user gets the error message but has to hunt for the statement. After a failed run, the engine should report which script held the failing statement and the line it starts on, counted from 1. Comments and blank lines before the statement should not count as its start. A nested script should be named rather than its caller. The script's name comes from the caller through ScriptSource, and the result is read from ErrorSource and ErrorLine.

Right now ExecuteScript feeds the text through StatementScanner, which keeps non-comment characters in kept_ and hands the trimmed statement to ExecuteStatement. Only the statement text survives. Any exception simply propagates, and nothing records where in the text that statement came from. The scanner can also step back over kept characters, pushing them onto pending_ as plain chars, so text positions get lost there as well.

The obvious shortcut would be to search for the trimmed statement in the original text afterwards. That fails because comments are stripped out of the statement, and the same statement can appear more than once. So I want the scanner to track the text offset of the first non-blank character it keeps for the current statement. Keep knows the offset: it is pos_ when pending_ is empty, and otherwise it belongs to the character being replayed. That means pending_ has to carry offsets, so it becomes a vector of char and offset pairs. StepBack must give back offsets for the characters it un-keeps. Storing an offset for every kept character would multiply the memory for large statements several times, since each offset is a size_t next to the two chars already kept per character. StepBack only ever rewinds a few characters, to re-check a possible terminator or comment start, so a small ring of the last kRecent offsets is enough, and StepBack is clamped to kRecent − 1. If stepping back removes the character that began the statement, started_ is cleared so the start gets picked up again. TakeStatement reports the start offset, or pos_ if nothing non-blank was kept, and resets started_.

The blank test for the start covers space, tab, CR and LF. It probably needs to line up with what TrimWhitespace strips, and I should confirm that. The line number is 1 plus the count of '\n' before the offset. CRLF text therefore counts correctly, and a statement preceded by a multi-line comment is placed on the line where its first kept character sits, not where the comment opens.

For the engine, a private RunScriptStatement wraps both calls to ExecuteStatement: the one at a terminator and the one at the end of the text. On any exception it fills ErrorLine and ErrorSource, then rethrows. Nested EXECUTE SCRIPT runs another ExecuteScript inside the outer statement, so the inner failure unwinds through the outer wrapper too. The wrapper therefore writes only when ErrorLine is still 0, so the innermost position wins. ExecuteScript clears both fields at the start of each run. A nested run clears them before anything fails, so that stays consistent. Since RunScriptStatement takes the scanner, the class has to leave the anonymous namespace and be forward-declared in the header. CommentKind can stay anonymous. The file also needs the algorithm header for std::count and the initializer-list form of std::min.

ScriptSource must be public and set by the caller. The EXECUTE SCRIPT command has to save it, set it to the script's file name, and restore it on both the normal and the exception path. That way the outer name is back in place after an inner failure, while ErrorSource still names the inner file.

Tests should cover a set of cases. There is a failing statement after blank lines and indentation. There is one after a line comment and a multi-line block comment. A comment sits inside the failing statement before the terminator. The text has CRLF line ends and an unterminated final statement. A run that does not fail should leave ErrorLine at 0 and ErrorSource empty. A nested case should check that ErrorSource names the inner file with the inner line, and that ScriptSource is restored to the outer name.